The to-do store benchmarks only measure a file of 10,000 fresh to-dos. Nobody measures what a long-time user does every day: tick off a daily habit that already carries years of history, and save a file that has grown large. A regression there would go unnoticed. I want the toggle and the whole-file save timed on a ten-year file as well, and the file's size reported next to the save time. I also want steadier figures. Today one noisy run on the machine can move a reported number a lot.

Right now every benchmark in this file runs against a single fixture built from kTodoCount, which is 10,000 to-dos. BM_ToggleOnUiThread loads a TodoProvider from that folder and picks the to-do in the middle. It toggles that to-do on the UI thread and waits, untimed, for the writer to finish. BM_SaveWholeFile times saveTodos plus waitForWrites. Neither one says anything about a file where a few habits have been ticked daily for a decade. In that file the per-to-do completion history is what dominates. Toggling such a habit probably means copying or serialising a long list of dates, so the cost shape is different from a wide file of short to-dos.

The fixture header already has a ten-year variant, bench::TodoFileFixture::TenYears, and the statistics benchmark is starting to use it too. I'll add a second lazily built static beside fixture(), called tenYears(). It has 2,000 to-dos, and I'll note that in a constant so the toggle can target the last one, the habit with the long history. I don't want to copy the bodies of the toggle and save benchmarks. Instead I'll turn them into timeToggle(state, file, index) and timeSave(state, file), and keep the existing BM_ names as thin wrappers. That way the old figure names and results stay comparable. Parametrising with benchmark Args doesn't fit well, because the fixtures are different kinds of object rather than sizes. Plain wrappers also keep the names that the report lambda looks up with t.at.

For the ten-year save, a byte count is what makes the figure meaningful. I'll set a "bytes" counter from tenYears().bytes.size(). I still need to check that the fixture keeps its bytes around, but the member is there to read. The ten-year toggle waits on a bigger write, so I'll run it for only 10 iterations and the ten-year save for 3. That keeps the total run short.

For stability, I'll give every benchmark here Repetitions(3). The figure will then come from the median of the repetitions, because a burst of other load moves a median less than a mean. I'll lower the toggle iterations from 100 to 40 to pay for the extra repetitions. In main, the toggle figures switch to bench::printTimingFigures. The other files are doing the same for their headline numbers, presumably to print the spread alongside the value. The remaining figures stay as printFigure. I'll add change_ui_ms_10y and save_10y_ms. I need to check that runAndReport's Timings really resolves a repeated benchmark's name to its median rather than to the first repetition. Otherwise t.at would report something different from what the comment claims.

Edge cases need care. The index kTenYearTodoCount - 1 assumes the ten-year fixture loads exactly that many to-dos, and that the last one is the daily habit. If the fixture's count changes, at() would go out of range, so the constant should sit right next to where that count is defined. I also have to confirm that the ten-year fixture's clock puts "today" within the habit's range, so that toggling actually adds and removes a tick rather than doing nothing.

To verify, I'll run the suite and check four things. Every named timing exists, so none of the t.at calls throws. The bytes counter is nonzero. Repeated runs give figures that agree more closely than before. If the ten-year toggle is far slower than the 10k toggle, that is the finding this work is meant to surface.